The point-based temperature windows (cooling rate, thermal cycle, pulsed cycle, ion hardness, Seyffarth micrograph) read their entered point from a bare array of doubles, picked out by index constants or raw numbers like params[2]. It is easy to read the wrong slot, and nothing checks it. Each window also keeps its own file-local last result and its own "forget" function. The point should arrive as named fields (y, z, T_from, T_to), and the windows' kept results should live in one shared place that can be reset together.

Today cooling_rate_window receives a const double* and compute pulls y, z and the two temperatures out with params[point_y], params[point_z], params[point_t_from] and params[point_t_to]. The last reached result sits in a file-static RateStore called stored, cleared by forget_cooling_rate. The thermal-cycle and pulse windows follow the same pattern with their own statics and forget functions. The ion-hardness and Seyffarth windows are worse: they index params[0]..params[3] directly. Nothing ties an index to its meaning, so a swapped slot would compile silently.

I pass a const PointRecord* instead and read record->y, record->z, record->T_from and record->T_to. For the kept result, I make stored a reference to temperature_windows.rate, a KeptRate that holds the same fields RateStore had. That way range_text, rate_text and draw keep using stored unchanged. Resetting then happens on the shared temperature_windows object rather than through per-file forget functions, so forget_cooling_rate goes away. Its callers have to be found and moved over to whatever clears the shared store, and that still needs a look. The null check on the record and the early returns from compute are unchanged: a point beside an edge is still refused and the last result kept.

Everything that hands out a point has to change with this: the dialog records (velocity_point_record, termocyclys_point_record), window_inputs.current_parameters, and the isotherm record, which tests now read as ->section and ->T. Tests should pin down that T_from and T_to reach the cooling-rate computation as 800 and 500, and that a text entered for y survives in ->y exactly.